Calmlane ignores the user's Windows screen-saver policies. When an organisation forces another saver, forces a delay, or turns the screen saver off, the app still reports Calmlane as enabled and lets activation go ahead, even though Windows will never run it. The same happens in reverse: a policy that forces the installed Calmlane.scr is not recognised as selected. Selection, on/off state and delay should follow what Windows actually applies. An activation that policy defeats should be refused with a clear message before anything changes, and a delay that policy fixes should not be overridden.

Today calmlaneSelected only asks whether the user's own SCRNSAVE.EXE value, read through selectedSaver(), names a Calmlane file. activateSaver checks HKLM ModeConfigured, checks that the service runs and that the installed saver exists, and then, if Calmlane is not already selected, stores the previous active flag and timeout. It then applies CalmlaneTimeoutSeconds when that value is non-zero. deactivateSaver returns early when Calmlane is not selected. setSaverTimeout writes any delay from 1 to 240 minutes. None of these paths look at the per-user policy key, SaverPolicyKey. Values there (SCRNSAVE.EXE, ScreenSaveActive, ScreenSaverIsSecure, ScreenSaveTimeOut) win over the user's settings, so the code reports and changes values that Windows does not use.

I need one reader for those policies. Policy values are strings, so I read them as text and trim spaces and tabs; an empty value counts as not set. Numbers must be 1 to 10 decimal digits and must fit in 32 bits. Anything else, such as "yes" or "7 min", counts as not set rather than as zero, because guessing would be worse. A second function decides whether the policy blocks activation. A forced saver that is not the installed file blocks with OtherSaver. A forced ScreenSaveActive of 0 blocks with SaverOff. The forced-saver check comes first.

The hard part is deciding whether a forced saver is our installed file. A plain isCalmlanePath name test is not enough. A bare "Calmlane.scr" is looked up in System32, not in our folder, so it must count as another saver. A path under a missing folder that happens to end in Calmlane.scr is also wrong. Short 8.3 names, quotes, environment variables and forward slashes must still match. So I normalise with normalizeSaverPath, which probably handles quoting and expansion. I prefix a bare name with the system directory. Then I compare a case-insensitive match first and otherwise compare volume serial and file index from GetFileInformationByHandle. Any failure, including having no installation folder to resolve, means not ours.

I keep the user's own selection as a separate idea, ownSelection. activateSaver and deactivateSaver save and restore the user's own settings, so they must keep keying off those, not the effective value. Otherwise a policy-forced Calmlane would skip saving the previous values, or deactivation would roll back settings it never changed. activateSaver calls the refusal check first, before any write, under the same lock. The product's own delay is skipped when policy sets a timeout, and setSaverTimeout refuses outright in that case. The mode requirement is also relaxed when readPolicies() supplies a network mode.

Callers that show status also need one bundled answer. That answer covers effective selection, active state, timeout, whether the active state and timeout were read, and the block reason. Policy values come first, with SystemParametersInfo values as the fallback. The tray status text and the status card then use it and show the block reason through the localised text. calmlaneSelected follows the forced saver when there is one.

A test should go through rows of policy values and check several things for each row: the effective state, that isCalmlaneSelected agrees with it, the exact refusal message, and that nothing changes on refusal. The rows should cover the installed file by short name, a quoted %ProgramFiles% path with forward slashes and odd case, another saver, a bare Calmlane.scr, a missing folder, savers forced off, and a forced delay that keeps the product's 600 s from being applied. They should also include unparsable numbers that count as unset. Finally, the test should confirm that setSaverTimeout is refused under a forced delay.